The barcode-print dialogs each build their own "印刷範囲を指定" group box by hand: a 開始番号 label, a nine-character number field, some captions, a second field and a trailing caption. TFBOOK_WK3 does this twice in buildSelection, once for the page-count mode and once for the start/end mode. The same code is repeated across the WK dialogs, so any change to the box's look or field width has to be made in several places. The box should be built in one shared place. The WK3 dialog must look and behave exactly as it does now: same captions, defaults and field limits.

In TFBOOK_WK3::buildSelection I build two stacked pages for m_modeAreas. Both are a QGroupBox titled "印刷範囲を指定" with an HBox row. The pages variant is 開始番号, m_start defaulting to "1", 番から, m_pages defaulting to "1", then ページ分. The range variant is 開始番号, m_rangeStart "1", then two consecutive labels 番から and 終了番号, m_rangeEnd "0", then 番. Each field comes from LabelSheet::numberEdit with length 9. WK1 repeats the same structure with slightly different captions. WK2 has its own copy and wraps the fields with integerOnLeave. That is a small pattern written several times, with only the captions and defaults changing.

I'm adding a LabelSheet::rangeBox helper that builds the group box, the 開始番号 label and the two nine-character fields, and returns the box and the two fields in a small struct. The part that varies is the labels between the fields. WK3's range page needs two labels there and WK1 needs one, so that argument is a QStringList rather than a single string. The trailing caption is optional and is skipped when empty, because WK2 has nothing after its second field. I'm not putting integerOnLeave inside the helper. Only WK2 uses it, and that dialog can call it on the returned fields afterwards.

In WK3 I replace both blocks with rangeBox calls. Each call keeps the exact captions and defaults: "1", {番から}, "1", ページ分 for the pages page, and "1", {番から, 終了番号}, "0", 番 for the range page. I then assign m_start, m_pages, m_rangeStart and m_rangeEnd from the struct and add the box to the stack in the same order. The header needs QStringList included. A test should check the following for each page: the widget order and label texts, the default values of the fields, the nine-character limit, and that the member pointers refer to the fields inside the box that was added to the stacked widget.